The amparo request form, its invoice list, the invoice and bill dialogs and the image window show image numbers in ways that can go wrong. A long number, such as one of 16 digits, can appear rounded or in exponent form. Saving an unedited field may then store a different number. Each should show in full, plain digits.

Today the form's image field and the third column of the invoice tree go through dae::general, which is probably the document's own number formatting. That suits what goes into the DAE document, but it is the wrong tool for a screen field. A large whole number may come out rounded or in exponent form, and then what an edit shows is not what it gives back when read. The image window truncates through qint64 instead, which is a different behaviour again. I want one display helper, numero_escrito, shared by all of them. It writes whole numbers with every digit ('f', 0), writes fractions in the shortest digits that read back, and writes zero, including negative zero, as "0".

The invoice and bill dialogs and the image window switch to this helper too, and they no longer need the DocumentoDAE include or <cmath>. The document side keeps its own formatting, and the send check still refuses numbers beyond 15 digits. Tests should cover 12 and 16 digits, 1e16, 2^53−1, 2^63 written as its exact value, 0.1, 1e-7, a negative and -0.0. Each written form should also read back to the same double.